In the translator window, when the splitter leaves the translation grid narrow, clicking a row's long String cell scrolls the grid sideways. The row-number column slides out of view just from picking a row. A click should only select the row. The horizontal scroll position should stay where it was, so the row numbers remain visible while working through entries.

When a cell in the translation grid (dbgTranslation) is clicked, the item view makes it current and, probably through its usual scroll-to-current behaviour, tries to bring the whole cell into view. The String column is probably wider than a narrow viewport, so making it "visible" shifts the view left and pushes column 0, the row numbers, off screen. The fix I have in mind limits that automatic scrolling to the vertical direction for mouse selection. I still need to look at the grid class to see where it is best hooked, for example an override of scrollTo or the place that handles the current index. Turning off all auto-scroll would also break keyboard navigation to rows above or below the visible area, so I want to keep vertical scrolling.

The test must set up the failing case for real. It puts a 150-character French string in fvPrint for IDNo 3, selects French, and squeezes the grid with Splitter1 sizes of 120 and 700. A guard assertion checks that the viewport is narrower than 40 + 200, so the String column cannot fit. The test then clicks inside column 1 of row 2. It checks that row 2 becomes current, that the horizontal scrollbar stays at 0, and that column 0 still starts at viewport position 0.